When `tamrik setup` registers the tool server for each agent, the user gets no report of which file it wrote to or whether anything changed. For agents with no known place to register, it only logs a debug line. A second run should report that nothing changed. Setup should report, per agent, where the entry went and whether it wrote. Uninstall should still clean up after itself, including a Codex config that held only our entry.

Today `register_claude_code` and `register_codex` return void. Each writes through `user_file::replace` only when `mcp_json_with_entry` or `codex_config_with_table` produces new text, and the only trace of that is a `logger.debug` line. `register_agent` sends each agent to one of these, and for an unknown agent it only logs. So the setup command has nothing to print about what it did. I'll make each helper return a `Registration` holding the file and whether it changed. Claude Code always has a file, so that helper returns a plain value. Codex returns nullopt when `codex_config_file()` finds no location. The public `register_tool_server(repo_root, agent)` then returns `std::optional<Registration>`, and an agent with no known place gets nullopt instead of a log line. I'm using a returned value rather than having the helpers print, because the command layer owns the output and the write logic stays quiet.

The tests should pin a few things. A first Codex registration reports `codex_config()` and changed=true, and a repeat reports changed=false. "gemini-cli" yields no value. An `.mcp.json` that isn't an object, such as "[]", still throws `UnreadableMcpJson` and is left byte-for-byte as it was. I'll also extend the uninstall test so that removing the Codex registration deletes a config file that held only our table, the same way it already does for `.mcp.json`. The setup CLI tests probably need `.mcp.json` and the Codex files added to their snapshots.